The benchmark program sets up two throwaway PostgreSQL databases: the main one, with "ours" and "bare" schemas, and the import one, with the ostrevan, ostrevan_cli, catalogos, internos and personal schemas. It does this with two nearly identical blocks of code: drop, create, swap the dbname in the conninfo, install citext, create the schemas. The copies can drift apart. Neither pins the schema that citext is installed into. I want both databases prepared the same way from a single place, with citext always in public, so the benchmark's setup stays consistent and easy to change.

Right now main() prepares a database twice. Each time it opens a RawPg on the admin conninfo and runs DROP DATABASE IF EXISTS and CREATE DATABASE. It then copies the conninfo and replaces the "dbname=\S+" match with the new name. Last, it opens a second RawPg on that conninfo to install citext and create schemas. The first copy creates "ours" and "bare". The second loops over a const char* list of five schemas. Apart from the names, the logic is the same. Both run CREATE EXTENSION IF NOT EXISTS citext with no SCHEMA clause, so the extension lands wherever the connection's search_path puts it first.

I'll pull this into a free helper next to Part and PointAtServer. It takes the admin conninfo, the database name and a QStringList of schemas, and it returns the rewritten conninfo. Returning the string means both call sites become a single const initialisation, and main can still pass dbinfo and importInfo on as before. I considered keeping the two inline blocks and only adding the SCHEMA clause to each. That would fix the citext placement but leave the drift problem. I also considered a helper that returns a live RawPg. That gains nothing, because callers only need the conninfo. The admin connection stays inside its own brace scope so it closes before the setup connection opens against the new database. The setup connection can simply live to the end of the function.

Some edge cases need care. The dbname rewrite still depends on the conninfo containing a "dbname=" key. If it has none, the replace does nothing and setup would run against the admin database. That behaviour is unchanged, but worth keeping in mind. Adding "SCHEMA public" pins citext to public no matter what search_path the server has. Because of IF NOT EXISTS, an existing citext in some other schema would not be moved, but these databases are always freshly created, so that case shouldn't arise. The import schema list changes from const char* to QStringList, which braced initialisation handles directly.

Nothing else in the file should need to change. PointAtServer and PointEveryEntityAtServer still receive the bare database name. For verification, running the benchmark should show both databases with their expected schemas and citext in public. The queries, like the count over Articulos, and the import run should behave as before.